End plate bolt layouts are laid out today without asking whether a bolt fits beside the parts welded to the plate. A washer can land on the toe of a flange or web fillet weld, or a nut can sit too close to a web for a wrench's socket to turn it. On the V1 ridge, for example, the nuts stand 33.5 mm from a web face where the socket needs 37 mm.

Wanted:
- The gauge and the end distance widen enough to seat every bolt clear of the welds and to leave a wrench its room on at least one side of the plate.
- A layout that cannot widen is rejected with a reason that gives the bolt diameter, the room it has and the room it needs.

This matters because these joints cannot actually be assembled or tightened as drawn.

Today the connection rules know a bolt's seat radius and an equal angle's root radius, and they use them for the rule's own gauge and end distance. Nothing in that arithmetic looks at the fillet weld actually chosen at the foot of a web or flange. Nothing asks about the tool that tightens the nut either. The starting layout comes from the flange, the base weld leg and the diameter. When the search later picks larger welds, the washer can end up on the weld's toe. Even with small welds, a nut can sit nearer to the web than a socket's radius.

I want two clearances, each a plain function of diameter. The first is the room a seat needs from a weld's toe: the seat's radius plus the bolt's play in its hole, (dh − d)/2, because the washer may shift that far toward the weld. The second is the wrench clearance. For this I take AISC's tightening clearance C1, carried over to metric nuts by their width across flats and rounded up. For diameters beyond the table, or not in it, I fall back to the socket's radius plus an eighth of an inch of play, the way the table's C1 is built.

The parts beside the bolts are described per side of the plate. Each side has a web face offset from the bolts' centre line and an end face offset from the plate's end line, each with the weld leg at its foot.

The seat has to be clear on every side, so that requirement takes a maximum over all sides. The wrench only has to work from one side, because the nuts go on one face. Demanding wrench room on both sides would widen plates for no reason. So I try each side as the nut side and keep the one that moves the rows least, breaking ties on the smaller gauge. With no sides given, the layout's own g and e come back unchanged.

For the lack message I report seat trouble first, since it cannot be fixed by flipping the bolts. I then report wrench trouble using the best side's room. The reason strings follow the joint's existing "BULONG:" style.

The header needs the new declarations. The end plate search also has to build the sides from the chosen welds, stiffeners and column faces, and use the widened g and e. The sizing tests' expectations shift with it: the ridge's M36 joint now comes out at k 0.988 on a 36 mm plate. A plate too shallow to move its rows has to fail with the seat reason. The docs need a matching section.

The rules test should pin down three things. First, the C1 values across the table, plus M25, which is off the table, to exercise the fallback. Second, the seat room for M24, M30 and M36. Third, a few worked cases: the V1 ridge, the ridge widened, a raised flange weld where the seat governs over the wrench, and a beam plate on a column where the beam's side wins for the wrench. Each case should check both the least g and e and the exact reason text. Finally, rounding the least room up to 5 must leave nothing lacking.